Several headers under traffic/ sit in folders that don't fit their role. engine_containers, main_loop_state and user_aircraft_data are shared data types but live under engine/ and sim/. stand_use_learning is parking logic but lives under engine/. Regroup them by responsibility so includes read clearly and layering is easier to follow.

This file currently includes engine_containers.h and stand_use_learning.h from traffic/engine and user_aircraft_data.h from traffic/sim. The containers and user aircraft data are plain state that engine, parking and sim code all consume. Keeping them under engine/ or sim/ makes every consumer look as if it depends on those subsystems. I am moving them into a traffic/model folder, together with main_loop_state. stand_use_learning works with park_stands and static_parking, so it moves to traffic/parking. I could have left the headers in place and added forwarding stubs, but that would keep the misleading paths alive. Moving them outright and fixing every include is cleaner.

For this file that means swapping three include paths and keeping them alphabetically sorted. The other consumers need the same edits: the tick code, the lookups, the tests, and the .cpp files that own these headers. The build files probably need a look too. Nothing changes behaviour, so the real check is that the whole project and its tests still compile and pass with no stale include left anywhere.